The player has no way to choose how the picture fills a screen larger than it, whether presents wait for vertical blank, or whether a frame-time counter is shown. Players want these three picture options stored in the player settings file and editable on the settings screen's display page. Unusable values should be warned about and leave the defaults in place.

PlayerSettings today holds Zoom, Fullscreen and the window position, but nothing about the picture itself. I'm adding three fields. Scaling is a TOrvaleScaling that defaults to Whole, so the header now includes the Orvale draw header. VSync defaults to on. FrameCounter defaults to off. VSync and FrameCounter are plain booleans, so the reader's existing Flag handles them and they warn with "needs 0 or 1" like Fullscreen does. Scaling is an enum, so the file should spell it as a word, "integer" or "fill", matched without regard to case. I'm declaring ScalingName in the header so the reader and any code that writes the file share one spelling.

An unknown scaling word produces a warning naming both accepted words and leaves Whole in place. Beyond this file, the settings screen's display page gains toggles for all three rows. The display host also has to apply them at start-up and again in ApplySettings. Tests should pin down parsing of "Fill", "integer", the defaults, and the three warning texts.